Cell marks do not line up with where they are drawn. The icon is drawn with its top-left corner at the stored point less 5 and 28 pixels. Clicks are tested against a 20 x 20 box around the raw stored point. So clicking a visible marker often misses it. The marker should appear centred on the place clicked, and a click anywhere on the drawn icon should hit it. Existing mark files must keep their meaning.

At present CCellMarkObj::Draw maps m_ptCell from level-0 to client coordinates, mirrors it, and draws the icon at (p.x - 5, p.y - 28). The view's hit test, InCellBox, uses a 20 x 20 box centred on the client point. These two rectangles are different, and that is the mismatch. The 5/28 shift is also how stored points are meant: placing a mark adds that screen offset before converting to level 0, and mark files hold points with that meaning. So I can't just drop the offset from the data. I'll make it a named constant, kCellPointOffset, and subtract it when drawing to recover the clicked place.

I'll put the geometry in one private helper, BoxFor(icon). It converts the point, mirrors it, and takes off the offset. It then centres the icon's size on the result, using 20 x 20 when there is no icon. A null document gives an empty rect. Draw uses the box's top-left corner, and a public ClientBox() exposes the same box. The view's InCellBox then goes away in favour of ClientBox, so drawing and hit-testing cannot drift apart again. A test should check, under flip and 180° turns, that a click at the drawn icon's centre hits the marker, and that a loaded file's point lands where it did before.